Reading an image from a keyed archive or from the temp cache gives back only a null pointer when it fails, and saving to the temp cache gives back only false. Callers cannot tell whether the bytes were not an archive at all, the archive was damaged, the size was out of range, memory ran out, the cache name was bad, or the disk write failed. Document loading in particular needs to turn memory exhaustion back into an allocation failure rather than report the file as corrupt. Each failure should carry a kind and a readable reason.

Today the archive reader lives in an anonymous-namespace helper, ReadImageArchive, that returns a raw SxImageRgbaBytes pointer. The public CreateFromArchivedData just forwards to it. Every refusal returns nullptr, and the reader catches std::bad_alloc and also returns nullptr. So a failed KeyedUnarchiveRootBorrowing, a root that is not a dictionary, a width that will not fit an int32, a size that AcceptableImportSize rejects, pixel data shorter than the size asks for, and running out of memory all look exactly the same. SaveToTempCache chains two WriteFileAtomically calls into one bool and drops the status message the platform layer already produces. CreateFromTempCache gives nullptr for both a bad name and an absurd size.

I want every reader to return a pair: an owning image, which is a unique_ptr, and a status with a code and a message. The codes are NotAnArchive, Damaged, TooLarge, OutOfMemory, BadName and WriteFailed. SaveToTempCache returns that status by itself. I could add an out-parameter for the error and keep the raw pointer, but then ownership stays implicit and callers can still ignore the reason. Returning the image and status together makes the rule easy to check: a picture comes with an empty message, and a refusal has a message and no picture. Small helpers in the anonymous namespace build each result: Refused, Read, NoMemory and TooLarge. With those helpers, the body of ReadImageArchive can move into the public function, and the forwarding wrapper goes away.

The mapping has some subtle spots. When the keyed unarchiver itself reports TooLarge, it really means the archive could not be held in memory, so I map that to OutOfMemory, not to the image's TooLarge code. Every other unarchiver failure becomes NotAnArchive and passes on its message. A width of 1<<40 fails ToInt32, so it is Damaged ("is not an integer"), not TooLarge. Only values that parse but fail AcceptableImportSize are TooLarge, and that includes negative sizes. The damage messages are written as fragments after "The image archive's …". In the temp cache, an unreadable size file still reads as 0 via value_or, so the behaviour there does not change. Sizes above INT32_MAX or rejected by AcceptableImportSize report TooLarge with the numbers. For a save, I stop at the first failed write and pass on its message, so ENOSPC text reaches the caller.

The name check now collapses into one empty-path test. If IsPlainFileName fails or CachePath returns empty, the result is BadName, for both save and read.

Callers have to change. The document checker and Layer::ReadLayerData should rethrow std::bad_alloc on OutOfMemory, so that a low-memory load does not claim the file is corrupt. Other failures keep their existing damage messages, and they take ownership out of the result. Layer needs release() because LayerImageRef::Adopt takes a raw pointer. The fuzzer should trap if the image/status/message rule is ever broken. Any other callers of these three functions will also need a look.

The tests should pin down several things. The image-present and status-ok rule must hold, and the message is empty exactly when the status is ok. Junk input gives NotAnArchive. A short or missing pixel buffer, a non-dictionary root, and a 2^40 width give Damaged. Sizes of 20000×20000, -3×2 and INT32_MAX×INT32_MAX give TooLarge. Unreadable size text in the cache gives TooLarge. Bad names give BadName on both save and read. An injected ENOSPC during the write gives WriteFailed, with "No space left on device" in the message.